The CLI tests rely on a shared test-support header for launching zelkor-cli and capturing its output. That helper is probably used only by the CLI tests, yet it sits in the common support library that every test target shares. I want the CLI tests to be self-contained, carrying their own way to run the program and read back its standard output, exit status and output lines, so the shared support stays small. The existing CLI and installed-program tests must keep passing unchanged, and stderr must still be discarded or merged exactly as it is today.

Today the CLI test file includes support/run_cli.h and pulls in zelkor::test::RunCli, RunShell and the CliRun result type. The install test's Cli helper returns zelkor::test::CliRun and builds its own env command line through RunShell. Apart from that, the file only needs ReadFile and TempDir from support/fakes.h. Since the runner probably serves only this file, I'll define it here in the anonymous namespace and drop the include. Before anything is deleted from support, I still need to check whether other targets include run_cli.h.

The local version has to behave the way the tests already expect. CliRun keeps the captured stdout in out and a status that defaults to -1, and Lines() splits out with getline. RunShell opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, and then calls pclose. It reports WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. If popen fails, the result comes back with empty output and status -1, so a test fails on its assertions rather than crashing. RunCli prefixes ZELKOR_CLI_PATH and appends either " 2>&1" or " 2>/dev/null" depending on withErrors, so stderr follows stdout only when a test asks for it. For this I need sys/wait.h, cstdio and sstream. The ZELKOR_CLI_PATH definition must still reach this test target once the header is gone.

I'd rather copy the helper in than generalise the support library further. Keeping process spawning out of the shared header means the other test targets don't pull in popen and wait macros they never use. Cli then returns the local CliRun. The comment about the temporary-prefix install sits above Quoted, which describes something else, so I'll drop it there.

No new behaviour needs pinning down. The existing tests for moves, perft, self-play and the installed program exercise the exit status, captured output and Lines() splitting, so they serve as the check that the local runner matches the old one.